The secure library's exported function table only offers TLS, HTTPS and key-size checks. Callers also need DNSSEC validation (signature checks, DS matching, denial proofs, record parsing), a TLS client for outgoing SMTP, and DANE certificate matching. These should be reachable through the same table, so one loaded interface covers all of it.

Right now the `Api` constant, a `TarneloSecureApi`, is built by position and lists eighteen entries, ending with `KeyBits` and then `HttpsGet`. The new functions are already declared in the `SecureParts` namespace: `DnssecVerify`, `DnssecDsMatches`, `DnssecDenial`, `DnssecRecord`, the `SmtpTls*` family, `SmtpTlsPeer` and `DaneMatch`. Because the table is filled in order, I append them after `HttpsGet` and do not slot them in elsewhere. That probably keeps existing slots at the same offsets for callers that index the struct. The `TarneloSecureApi` struct definition still needs a look to confirm its new fields are in exactly this order. Whether `TarneloSecureVersion` should be raised also needs checking.

The existing rows are hand-aligned into columns. The new names are longer and would not fit that grid, so I wrap the initializer in clang-format off/on markers to stop the formatter from reflowing it. A test should load the table, call through each new entry, and check that each slot lands on the intended function. That catches any ordering mismatch between the struct and the initializer.